The window code makes SDL 2 (under sdl12-compat) draw the window without OpenGL by setting SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION to "software" unless the user already set them. Without this, SDL 2 would load the whole OpenGL stack to show the same pixels. The setup works, but it lives apart from the other preparation done before SDL_Init, and it needs static writable buffers kept alive for putenv. It should sit with the rest of the display preparation, behave exactly as it does now, and be simpler.

Today open_window calls use_software_rendering just before prepare_display. That function walks a table of Hint pairs and calls putenv on a hint's setting only when getenv finds no value for it. putenv keeps the pointer it is given, so the settings have to be mutable global char arrays that live as long as the program. Four declarations and a loop are spent on two environment variables. The job is the same kind of work prepare_display already does before SDL_Init: getting the display libraries ready. So I am moving it there, at the very top. That keeps the order the same, because the hints are still set before anything else prepares or starts video. The header comment for prepare_display also needs to mention this new duty.

I use setenv with overwrite set to 0 instead of keeping putenv. setenv copies the value, so the static buffers and the Hint struct go away. Overwrite 0 gives the same "the user's own setting wins" rule as the getenv check, including when the user set a hint to an empty string: getenv returns a non-null "" there, and setenv leaves it alone too. Classic SDL 1.2 still ignores both hints. I should check whether prepare_display is called anywhere other than open_window. Probably it is not, but a second caller would now set the hints too. A test should pin two cases. With both variables unset, both read "software" after prepare_display. With either one preset, its value is left untouched.